The tests check that a MySQL/MariaDB script exported from a local copy loads into a fresh database, but nothing loads it the way a user would with the mariadb command-line client. That means under the user's own session sql_mode, and stopping at the first failing statement. The tests need a way to do that, so that scripts which break under modes such as NO_BACKSLASH_ESCAPES or strict date handling are caught.

The test helpers in this header already run the mariadb client through RunTool. MariaDBClient returns only the output bytes, so a test cannot see whether the load failed. It also leaves the session sql_mode at the server's default. The exported script now resets NO_ZERO_IN_DATE, NO_ZERO_DATE and NO_BACKSLASH_ESCAPES itself. To prove that reset works, the load has to start from a hostile mode the test picks.

I'll add a helper next to MariaDBClient that returns the whole TToolResult. It uses the same connection arguments (--no-defaults, host, port, user, password, utf8mb4). It adds an --init-command that sets the session sql_mode to a given string, and passes --force only when asked. Without --force the first bad statement ends the load, which is how a user's load would behave. The mode string is put straight into the quotes, so callers must pass plain mode names. Tests should load the exported script under a mode that includes NO_BACKSLASH_ESCAPES and the zero-date modes, expect success, and then check the rows.